The test that checks over-long answers are refused and asked again is heavier than it needs to be. Each case carries a separate refusal text and a separate later text, and the later one is searched for anywhere after the refusal. So the test does not pin down that the command goes straight on from the re-asked prompt, and stray output in between would pass. I want each case to be a script plus one exact stretch of expected output, running from the refusal through the re-asked prompt into whatever the command does next.

Today each case in AnAnswerTooLongIsRefusedWithItsLengthAndAskedAgain is a three-field struct: the script, the refusal text, and a "then" text. The loop finds the refusal, asserts it is present, then searches for "then" anywhere after that position. It prints the last 600 characters of output on failure. The two texts are checked independently, so anything could sit between the re-asked answer and the following step, such as a second refusal, an extra prompt or an error line, and the test would still pass. The "then" strings also reach quite far. In the PNGOUT case it is the final "View written to short.png (1600 x 1000)." line, well past the point the test is about.

I'll make each case a pair: the script, and one contiguous string that starts at the refusal and runs into the next thing printed. For PNGOUT that is the refusal, the re-asked "PNG file <view.png>: short.png" and then the next prompt, "Image width <1600>: ". For LAYER the name prompt answered with roads is followed by "Current layer: roads". For CIVILCS the code prompt answered with EPSG:2240 is followed by the confirmation that the code is set. The shared prefix "\nThe answer is too long: " goes into one local string so each case shows only the length and limit (5004 against 1023, 100000 against 255). Structured bindings in the loop keep it short, and a single EXPECT_NE replaces the ASSERT plus the second search.

The exact newlines matter. Each answer is echoed after its prompt, so the expected text has to match those echoes and line breaks exactly. The scripts stay the same, including the trailing blank answers that let each command finish, and the test still checks exit code 0. What the test now pins down is that each refusal is followed immediately by the same prompt again, then by the command's next step, with nothing in between.